Optional record fields today behave in only one way. When an object omits them they read as nothing, and when the record is written they always appear as `null`. That is a problem for formats where an absent key and an explicit `null` mean different things. We need a field kind, usable as `optional_omitted`, that reads like an optional field but leaves its key out of both the streamed output and the value tree when it holds nothing. The array form should also stop accepting a short array that drops an optional field. Only defaulted fields may be left off the end.

Each record's `json_fields()` returns a tuple of `Field`s marked `Required`, `Defaulted` or `Optional`. `Codec<T>::write` and `to_value` emit every field unconditionally, so an empty `std::optional` always appears as `"key":null`. Nothing stops `optional()` from being used on a member that is not a `std::optional`. In the array reader, a missing trailing element is an invalid-length error only for `Required` fields. An `Optional` field can therefore vanish from the array form just as a defaulted one can. That leaves no real difference between the two in arrays.

I will add an `omit_none` flag to `Field` and a `fields::optional_omitted` builder that still uses `Presence::Optional`, so reading behaves the same. Omission is purely a writing concern, so a flag fits better than a fourth `Presence` value, which would mean touching every presence check. I will route both writers through small `write_field` and `value_field` helpers. They consult an `omitted` check that only applies when the member is a `std::optional`, which I detect with an `IsOptional` trait. The same trait backs `static_assert`s in `optional` and `optional_omitted`. The array-length check changes to anything other than `Defaulted`, which makes optional fields mandatory in arrays. `Take::chosen` then becomes `defaulted`, probably so existing array inputs that drop it keep parsing. A defaulted `std::optional` still reads as nullopt when absent. The header comment needs to describe all of this.

The tests need a record mixing all four kinds. An object giving only the id should read every optional as nothing. A two-element array should fail with the "invalid length 2, expected struct Marker with 4 elements" message. A three-element array that stops before the defaulted field should parse. On output, `to_string` should drop the omitted key while still writing `"zoom":null`. `to_value` should drop it too; its key order differs, probably because the object is ordered by key. Setting the omitted field should bring the key back.